The program's error codes live in three places: a general set beside the exception type, a separate set in the print-system wrapper, and a lone PDF code in the assembler. Nobody can see every code at once or check that two don't collide. I want one shared, clearly named catalogue of codes.

Today the header with moravel::Error also defines moravel::errc with InvalidOperation, FormResource, Binding, Resource and Stream (0x0001 to 0x0005). The CUPS wrapper declares its own moravel::cups::errc with NotFound, ServiceUnavailable, InvalidArgument and Transfer. Inside moravel::cups, that nested errc hides the outer one. PdfAssembler defines its own PdfErrorCode 0x0201. Keeping a namespace per module would leave the hiding in place and give no single spot to check that codes are unique. So I am moving every code into one header, included from the Error header so existing errc:: uses still compile.

Merging the print codes into the general set means the bare names need a print prefix: PrinterNotFound, PrintServiceUnavailable, PrintArgument, PrintTransfer and PrintDocument. InvalidArgument sitting beside InvalidOperation would also be confusing. Every throw in the CUPS source and the PDF assembler has to be renamed, and the comments should point to the shared errc. The static_asserts that tie the not-found and service-unavailable codes to IPP's statuses must keep passing. That is why those two values must not change. A test should pin each code's value and check that all codes are distinct.